Several simulator-backed test suites repeat the same setup in their init slot: make a simulator, start it on a pseudo-terminal, check for failure, and turn drift off. The gateway test should get its still, started simulator from one shared place, like the other suites.

Today the gateway test's init builds a sim::Simulator, calls start with a QString error, wraps that in QVERIFY2, and then calls device().setDrift(false) before starting the TcpGateway on sim->devicePath(). The line-poll, sequences and config tests carry the same four lines. The shared header MasterOnSim.h already holds MasterOn, so it is the natural home for a helper that returns a started, drift-free simulator. The gateway test doesn't include that header yet, so it needs the include. The init keeps its local error string, because gateway->start still reports through it.

One difference: the helper can't use QVERIFY2 outside a test slot, so it ends the program with qFatal when no pseudo-terminal can be made. A missing terminal breaks every test anyway, so stopping the whole program is acceptable. The existing gateway tests should pass unchanged, since they still see a started simulator with drift off.